The queued-stream tests and the checks before a run both assume io_uring: the availability query only says "io_uring works or not" and gives an error code. Windows is getting overlapped I/O through a completion port as a second queued engine, and io_uring and overlapped I/O can do different things. A queue depth above the engine's limit, or a request to register files or buffers that it cannot honour, should be refused up front with the engine's name and the missing capability. The tests should skip by the same test and name the engine, not io_uring.

Today the tests in this file, grouped under StreamsOnIoUring, each declare a uint32_t error and call platform::AsyncQueuesAvailable(error), skipping with "io_uring is not available here". Once the platform layer describes its queue engine as a struct, with a name, availability, error, maxDepth and registerFile/registerBuffers flags, returned by QueuedEngine(), these call sites must move to it. The old boolean function goes away, so nothing else would compile. I am renaming the suite to QueuedStreams because the tests drive whatever engine the system has, not io_uring in particular. The skip messages now print QueuedEngine().name.

The registered-files-and-buffers test needs more than availability. An engine can be available and still be unable to register, and the struct carries a noRegistration reason for that case. So that test takes a copy of the engine once and skips when the engine is unavailable or when registerBuffers is false. I check only registerBuffers. The io_uring engine sets both flags together, and I would rather not guess at a combination no engine has yet. If a future engine registers files but not buffers, this condition deserves another look. The depth loop in the verified-writes test keeps its shape: depth 1 still runs on the synchronous queue whatever the system has, and only depth 4 skips.

Elsewhere the preflight checks now ask about capabilities: queue depth against maxDepth, and --register-file or --register-buffers against the flags. The refusal text names the engine. The AsyncQueue tests in the device tests switch to .available as well. One of them still declares an unused error variable, which should probably be tidied. The tests here already pin down what matters: the log and the totals agree, written data is verified at each depth, and registered runs behave like the others.